When a receive from the instrument stops partway, because the cable is pulled or the user presses Cancel, the program says nothing. The records that did arrive sit in the table looking like a complete job, and they can be discarded without any prompt to save. A send that ends early is just as silent. The user also sees nothing during a long receive until the dialog closes. The program should report an unfinished receive or send with how many records got through. It should keep a partial receive from being lost unsaved. It should show records as they arrive, without letting the user edit the table mid-transfer.

Today the form runs the transfer dialog and then calls FinishReceive with no arguments. The send path calls nothing afterwards. Nothing about how the session ended reaches MainCommands, so FinishReceive treats a line error or a cancel exactly like a clean end. It fills the rows from the job text lines, forgets history and closes the journal. It does not mark the job modified on that path, so whatever arrived before the break can be thrown away silently. The table is also editable while the dialog is open, and nothing repaints it until the end.

I want the dialog to report its outcome and its counter: frames accepted on a receive, records acknowledged on a send. I'll carry these in a small TransferEnd struct, which FinishReceive takes with a defaulted argument and which a new FinishSend takes. The box texts come from free functions, UnfinishedReceiveText and UnfinishedSendText. Only kLineError and kCancelled produce text. A clean end, kPortNotOpened and anything else yield an empty string and no box. Keeping the texts as free functions lets a test check the exact strings. On a receive, a non-empty text together with more lines than linesBeforeReceive_ sets Modified. A cancelled receive that brought zero records still shows the box but leaves the job unmodified. The box comes after the view is filled and the journal has ended, so the user sees the data behind the warning.

For live display I'll add ShowArrivingLines, called from a QTimer at kArrivingLinesPace rather than on every frame, because repainting per frame would slow down receives of thousands of frames. It tracks linesShown_ and fills only the new rows, capped at kMaxRecords, growing the row count when needed. If measurement data turns up, it switches once to the text view (arrivingAsText_) and shows the whole text from then on. PrepareReceive makes the table read-only and FinishReceive releases it. MainView therefore needs SetTableReadOnly, and the test fake needs it too.

The tests should cover the cases by outcome: the message text and warning icon, Modified only when the transfer was unfinished and something arrived, the journal being live, and the count panel. They should also check the send text through FinishSend, and that arriving lines show up incrementally while the table stays read-only.